Packed drawing files can only hold three parts: the header, the class table and the object list. We now want to store each entity's box alongside them, packed and checked the same way as the other parts, so that a loader can use the boxes instead of drawing every entity just to find it. This needs a new packed format version that carries a fourth part. Files written in the older packed version, and in the plain version, must still open exactly as they do today. The box list must be readable on its own, once every object is in.

Today this packing code hard-wires three parts everywhere. The part-name table has exactly kDrawingParts entries. readPartTable refuses any file whose count field is not kDrawingParts and loops that many times. startPackedDrawing always writes kPackedFormatVersion and a count of three. PackedParts is an array sized to kDrawingParts, so there is no slot for a fourth entry. One way to get at part contents is unpackLeadingParts, which stitches the first `count` parts back into a plain version 1 layout. A box list is not part of that layout, so that function is the wrong tool for it.

I will make the part count depend on the version rather than a constant. The header gains kBoxedFormatVersion, kMaxDrawingParts (four) and packedPartCount(version). PackedParts grows to kMaxDrawingParts entries. readPartTable takes the expected count as an argument, and readPackedParts passes packedPartCount of the file's version. A version 2 file with four parts, or a version 3 file with three, is then refused with the existing "should have %zu parts" message, reporting the count that version expects. The name table grows a fourth entry, "box list", so errors about that part read sensibly. startPackedDrawing takes the version as a parameter, with the old version as its default so current callers keep their behaviour, and writes the matching count.

I considered extending unpackLeadingParts to take four parts. I rejected it, because the plain layout and PartBounds stay three-part and the box list is read separately after the objects. Instead I add unpackPart, which inflates one part whole into its own buffer through the existing inflatePart. It sizes the buffer from the part's unpacked length and only replaces `out` once inflation succeeds. The index goes through so errors name the right part.

There is one edge case. With the larger array, a version 2 file leaves the fourth slot untouched. I reset parts to PackedParts{} at the top of table reading so that slot is reliably empty, not left over from an earlier call. This matches the header comment that version 2 leaves the box part empty. The version is read with drawingFormatVersion after the start has been checked.

Elsewhere, the loader and the image parser must treat both packed versions as packed via isPackedVersion. The loader reads the boxes after the objects only for version 3. The writer packs the box part after the object list when asked. The drawing-layout check probably needs a similar look. Tests should cover the following: a version 3 file round-trips with four parts and its box list inflates back byte-for-byte; a version 2 file still loads with an empty fourth part; a version 3 file claiming three parts, or a version 2 file claiming four, is refused at the count offset; and a corrupted box part fails its checksum.